While a shape editor has a group open, the shape library set is meant to leave that group alone. Today that rule holds only where a caller remembers to check it. The set hands out changeable libraries to anyone, so the library dialog guards each of its actions by hand, and any other path can change or drop the held group without being stopped. The set itself should refuse every change that would touch the held group, with its usual message. Picking a shape in the dialog must still work, and the dialog should only ask its question where the action can actually go ahead.

Right now CShapeLibArray has non-const overloads of GetLibrary and FindLibrary that return a plain CShapeLib*. Anyone holding the set can use them to change a library in place. The hold an open shape editor places on its group is enforced only in the dialog, through RefuseHeld. That helper skips the cache and otherwise asks m_pLibs->RefuseHeldLibrary before rename, delete, copy-into and shape rename or delete. Nothing stops another caller, an importer for example, from changing, removing or replacing the held group. The weakness is that the check lives in the caller and not in the set.

My plan is to move the check into the set. I drop the non-const accessors, so reading gives a const CShapeLib*. A library is changed only through EditLibrary, by index or by name, which returns null when the hold refuses. AddLibrary returns -1 for a library named as the held group. RemoveLibrary returns bool and refuses the held group, and ReplaceLibrary probably gets the same treatment. I could have kept the non-const getters and added checks at more call sites, but that is exactly what keeps failing. Only the type system makes the rule hard to skip.

The dialog then stops using RefuseHeld. Its pointers are const now, so I need a way back to something writable. A small Writable helper returns m_pCache for the cache, which the set does not hold. For any other library it finds the set index by comparing pointers and asks EditLibrary. OnShapeCopy, OnShapeRename and OnShapeDelete go through Writable and return quietly on null, since the set has already shown its message. OnGroupRename calls EditLibrary directly. The lambda in OnShapeNew only needs a const group. m_pCurGroup is probably const-qualified as well, and the rest of the file still needs a look for writes through it.

Choosing a shape is not an edit, and it must not be refused for the held group. The OnUseFilterClicked and OnShapeSelected paths used to call SetCurrentShape on the group directly. They now go through a dialog-level SetCurrentShape, which writes to the cache or calls SetLibraryCurrentShape on the set. That member does not check the hold.

I need to be careful about ordering. In OnShapeDelete, Writable runs before Ask, so the user is not asked about a shape that cannot be deleted. OnGroupDelete keeps an explicit RefuseHeldLibrary check before its question for the same reason. After the question it trusts the bool from RemoveLibrary, and it clears m_pCurGroup only when the removal actually happened. Before, it cleared the pointer first and then removed unconditionally. LoadFile rebuilds the set with *this = CShapeLibArray() and then moves a freshly read set in. It already carries the held library name and the editor across both steps, and any other hold state, such as the hold keys, has to be carried through the same two places or a reload would silently drop the hold.

Tests should pin down several things. Every non-const public member of CShapeLibArray needs a row in a table of what it does to the held group. Reading the header to collect those names means a newly added mutator cannot slip past unnoticed. An importer that tries to replace the held group must be refused, and the same goes for remove, add-by-name and edit. Setting the current shape must still succeed, and a reload must keep the hold. The existing save test changes a library through GetLibrary, so it has to mark the set as changed some other way, for instance with SetName.